Decoding an image stalls on memory once hundreds of shards are read at the same time. Each shard's residual stream is read strictly in order. But there are more parallel streams than the hardware prefetcher follows, so every time a cursor enters a new cache line the per-sample dependency chain waits on a miss. Decoding should stop paying those stalls, with no change to its output.

In green_row, and in the per-channel helper that reads through cur[c * kCursorStride + k], each shard cursor is loaded, used, and advanced by one byte. Within one shard the access is sequential. With hundreds of shards interleaved, though, the hardware prefetcher loses track of them. The loads then miss right on the sample's latency chain, which for the green/gray plane is the bound. I could reorder or batch shards so fewer streams are live at once, but that changes the traversal the decoder is built around. A software prefetch issued as each cursor advances is local and cheap. I'll prefetch one cache line (64 bytes) ahead of p, in a small always-inline helper called at both cursor-advance sites.

Near the end of a stream that address may lie past the buffer. Adding an offset to a pointer that runs past the end of its object is undefined behaviour, so I form the address as a uintptr_t. A prefetch never faults, so the address being out of range does no harm. Decoded output must stay byte-identical, so the existing round-trip tests should pin that down. Any speedup needs a benchmark with many shards to confirm it.